The command-line tool opens any path it is given as a program or conditions file. A device, FIFO or folder can hang the tool or set off side effects, and a huge file is read whole into memory. Such inputs should be refused up front with a clear message. Argument paths should also reach the core as the same bytes the system uses.

Today the CLI header exposes ArgText, which turns a UTF-8 argument into the core's text. LoadProgram and LoadConditions pass that text straight to the readers with no check on what kind of file it names. The model layer is gaining InputFileProblem, which stats a path before opening it and reports kNotRegular or kTooLarge. I want a shared CLI helper, InputFileUsable(path, maxBytes, err), that calls it and prints "not a regular file" or "larger than such a file can be" on err. Each loader calls it with its own limit, kMaxProgramFileBytes or kMaxConditionsFileBytes. The header needs <cstddef> for size_t.

A name that cannot be statted returns kNone, so the helper lets it through and the loader's own failure message stays as it is. ArgText now goes through PathText, so I document that NativePath gives back the same bytes. Tests should pin down that a folder and an oversized file are refused with those messages, and that a missing file still reaches the loader's usual rejection.